A request's user agent (its own or the client's default) and the content type of a plain body are written into the outgoing headers without being checked. If either contains a carriage return or line feed, the request goes out carrying extra header lines the caller never set. Such requests should be refused before anything is sent, with the same invalid-request error that bad methods and bad custom headers already get, for both synchronous and asynchronous sends.

Today `Transfer::prepare` rejects an empty or control-character URL and a method that is not a token, but only later works out the agent from `r.userAgent` or `options_.userAgent` and passes it straight to `CURLOPT_USERAGENT`. The content type for a plain body gets no check at all. Both become header lines just like the request's own headers, so they should get the same `hasControlCharacters` test and the same `TransportErrorCode::InvalidRequest` rejection. I could strip the bad characters instead, but rejecting matches how a bad URL or method is already handled and keeps the caller from getting a request it did not ask for. So I move the agent lookup up next to the existing checks and reuse it when setting the option. I check the content type only when `bodyKind` is `BodyKind::Plain`. The other body kinds probably set their own content type, which is worth a quick look.

The test has to cover the agent set on the request and the agent set through `setDefaultUserAgent`, since the default is the easy one to miss. It also needs a content type with CRLF and one with a bare line feed. Each case goes through both `send` and `sendAsync` on a fresh client, expects `InvalidRequest`, and the server's request count stays at zero, which shows nothing reached the wire.